The Postgres link store can only add links, look them up and count visits. Operators have no way to act on a link once it exists. They cannot disable or delete an abusive link and record why. They cannot free a deleted custom alias so it can be reused. They cannot list the newest links or get summary figures such as total links, total visits and links created since a given time. Deleted links should drop out of lookups for generated aliases, out of exports and out of counts, and a deleted address should be able to get a fresh generated alias. Existing databases must upgrade in place.

Today every row in the links table is alike. There is no column that records what an operator did with a link. The prepared statements cover only insert, by_alias, generated_for and add_visits, and ForEachLink exports every row. The schema has one step. It creates the table, the unique alias index and the links_generated_url exclusion constraint, which allows only one generated row per long_url. That constraint is the main obstacle. If a deleted generated link stays in the table, the same address can never get a new generated alias. Because of this, a deleted row cannot simply be hidden at read time; the constraint itself has to change.

Schema steps are append-only, so I add a second step and leave the first one alone. It adds state as a NOT NULL smallint defaulting to 0 and state_reason as text defaulting to ''. That way existing rows upgrade with no backfill. It then drops and recreates links_generated_url with the predicate generated AND state < 2, so deleted rows no longer block a new generated alias. It also adds an index on created_at for the newest-first listing. The code treats state 2 as deleted and anything below 2 as live, and the LinkState enum probably maps to those numbers. The header and enum belong to the other files and still need a look to confirm the values line up.

kLinkColumns grows to include state and state_reason, and ReadLinkRow reads them at positions 5 and 6. Insert must not write those columns, though; new rows should take the defaults. So I keep a separate kInsertColumns with the original five columns, and insert keeps its five parameters. generated_for and the export query both gain state < 2. That way a deleted generated link is neither reused nor exported. by_alias stays unfiltered on purpose, so callers can see a deleted alias and the reason for it.

For the operator actions I prefer prepared statements that check their own conditions, rather than reading a row and then updating it. set_state only touches rows with state < 2, so a deleted link cannot be revived or changed again, and the row count tells me whether anything changed. release deletes only a row that is deleted and not generated. When nothing is removed, I look the alias up again to tell the two cases apart. A deleted generated alias gives NotAllowed, and anything else gives NotFound. A failed lookup stays Failed. The newest listing sorts by created_at DESC, with id DESC as a tiebreak. The limit is clamped to INT64_MAX because it goes in as text. stats returns the count, the summed visits with coalesce to handle an empty table, and a filtered count of rows with created_at >= since, all over live rows only. On failure it returns a default StoreStats with ok left false.

One edge case is in InsertAll. A clash on an alias whose row matches the url and generated flag used to be counted as already present. If that row is deleted, that is wrong, because the link a caller is restoring does not actually exist. So a deleted match now falls through and is treated as a real clash. The interface, the in-memory or other store implementations, and the callers such as the admin handlers probably need the same methods and states. That needs checking.

Tests should cover several things. A database at step 1 should upgrade and keep its rows. Once a generated link is deleted, the same url should get a new generated alias, and the deleted one should stay visible through by_alias with its reason. SetState should return NotFound on a deleted or missing alias. Release should free a deleted custom alias, and should return NotAllowed for a deleted generated one. Newest should respect the limit and the ordering and leave deleted links out. Stats should exclude deleted links and count the since boundary inclusively. Finally, InsertAll should not count a deleted match as already present.